The first brush stroke on a freshly loaded or freshly subdivided mesh is noticeably slower than later strokes. On that first dab it builds the topology caches and faults in undo memory. This work should be done ahead of time, so that the first stroke runs as fast as any other.

Today a brush's first dab on a level does setup work lazily. It builds each level's vertex-to-face table (m_vertexFaceStart) and edge adjacency (m_adjacency) when they are missing. It also grows the undo record's entry pages, and those pages fault in memory as they are first written. On a big level that stall falls inside the user's first stroke. The undo side now keeps pages of dropped changes and can fill that pool ahead through MeshChange::KeepPagesAhead. What Geometry lacks is a single const entry point that a host calls where it already builds the spatial index: on load and after Subdivide.

I'll add PrepareForStrokes(level). It walks every level in m_levels and rebuilds a cache only when its size is stale: the vertex-face start count is not VertexCount()+1, or the adjacency count is not 4*m_faceCount. That makes it cheap to call twice, and it rebuilds after faces change. It then asks for kept pages sized to the chosen level's vertex count. KeepPagesAhead caps this at kKeptPageBytes and returns false when memory is refused. I ignore that result, since a failure only means the first stroke stays slow. Tests should check that a second call builds nothing, that the caches match after a subdivide, and that a prepared mesh records a stroke the same way an unprepared one does.